The JSON line writer's integer fields take a `long`, whose width depends on the platform. In the WebAssembly build `long` is 32 bits, so large 64-bit values cannot be written, and the tests that expect 19-digit extremes fail there. Integer fields should hold the same 64-bit range, and print the same text, on every platform.

Today `Int`, `Item` and the loop in `Ints` all work in `long`. The room reserved per number is `kLongDigits`, which comes from `numeric_limits<long>::digits10 + 2`. The first test feeds `LONG_MIN` and `LONG_MAX` but hard-codes the 64-bit text -9223372036854775808 and 9223372036854775807. That only holds where `long` is 64 bits. Under Emscripten the test does not match, and callers lose range without notice. I will switch to `long long`, which is at least 64 bits everywhere. The other option, `std::int64_t`, maps to `long` on some targets and `long long` on others, which can make overloads and conversions differ from machine to machine. I also do not want per-platform expected strings, because the logs should read the same everywhere.

`kLongDigits` must follow the type, or `Reserve` would under-count the widest number. Callers that pass `long` still convert implicitly, though any neighbouring `Item` overloads still need a look for ambiguity. The tests should use `LLONG_MIN` and `LLONG_MAX`. The long-lines test should keep `LLONG_MIN` in its list, so the widest value is the one that meets the end of the stack buffer.